The trailing comments in this header's record structs (SeRecord, MtmTeam, LoadoutEntry) sit in uneven, hand-picked columns. Within one run of fields some comments line up and their neighbours do not, so the file does not match the formatter's output. That adds noise to every later edit and review. Bring the comment alignment into line with the formatter's layout, the same tidy-up other headers are getting. Nothing else may change: field order, types, initializers and the documented byte offsets must stay exactly as they are, since these structs mirror on-disk records.

In SeRecord, MtmTeam and LoadoutEntry, the fields that carry trailing comments put them in columns chosen one line at a time. In SeRecord, firstName through bioText use one column, bioNumbers is two spaces further out, and bioTable, rankLine and shownNumber share a column well short of both. Then rank and tableIndex do not line up with the weapons and items lines right below them. MtmTeam and LoadoutEntry have the same problem: memberCount sits short of soldiers, heading sits short of waypoints, and roster and recordByte sit short of the three arrays that follow. The code is fine. The layout is simply not what the formatter produces, probably because fields and comments were added by hand over time.

I'm aligning the way the formatter does. Each run of consecutive lines with trailing comments is aligned to the longest declaration in that run. A line with no comment ends the run. I considered pushing every comment in a struct out to one shared column, but the formatter would undo that. It would also stretch short lines like rank far to the right for no gain. So runs break exactly where the code already breaks them. In SeRecord, byte96 has no comment, so firstName through shownNumber form one block and rank through items form the next, ending at byte115. In MtmTeam, pos and formation split the runs, and order and delay already agree with each other, so they stay put. In LoadoutEntry, roster and recordByte join the array lines below them. Lines that are already correct, such as side and the kSize and kListEnd constants, stay untouched.

The one real risk is an accidental edit that is not whitespace. These structs describe fixed-size records: SeRecord's kSize is 144, and the comments give byte positions such as 32..57 and 99..106. So I must not reorder fields, change a type or an initializer, or touch a comment's wording. Only the spaces before the slashes may change. The headers that hold Contact, TeamAi, ShotRec, Status, Mover and MissionState get the same realignment, so the whole tree settles on one style in one pass rather than drifting again.

No test can observe this, because no behavior changes. What should pin it down is that the build still compiles cleanly, including the existing static_asserts on offsets and sizes and the defaulted equality operators. A formatter check over these headers should then report no differences. Comparing the object output before and after would confirm the change really is whitespace only.